The log-file actions (saving the log as ADIF, opening the logs folder, saving a copy) live as methods on Sous_Programmes, which is already large. Their messages can only go to the main window. They should be free functions that callers can use with or without a parent window, including from the timing test.

Today the benchmark's Adif case calls p.sp->Enregistre_Adif(), a member of Sous_Programmes. That class also carries Ouvre_Dossier_Logs, Enregistre_Copie_Log, Nom_Copie_Log and two message helpers, Dire_Echec_Creation and Refuser_Log_Pour_Cible. I am moving the file actions into a separate Fichiers_Log unit that takes the Sous_Programmes and a parent window explicitly. The menu handlers in Main pass `this`. This test passes nullptr, since it has no window, and still reads the result through p.plateforme->Dernier_Message(). The message texts become pure functions in FichierLog, Texte_Echec_Creation and Refus_Cible, which return strings instead of speaking. Refus_Cible returns an empty string when writing is allowed. Callers that used Dire_Echec_Creation, such as the export of contacted KVRT, now pass that text to plateforme().Message themselves.

In this file the only edits are the new include and the one call in Adif(). The timing and message check should behave as before. A test should confirm that the ADIF export with a null parent still leaves exactly one final message to read. It should also check that Refus_Cible refuses the log or journal when reached through "." or a link.